The parameter-history page has nothing to show. The drone parameter monitor only exposes an update call and keeps no data, so there is no list to bind to, no record of previous values, and nothing survives a restart.

Wanted: for each tracked parameter, the page lists its label, current value, previous value and the time of its last change. The tracked set and its labels come from the template shipped with the application. Each drone's history is loaded from the copy the cloud provides and saved to the file the cloud exchange uploads. The page needs search by name, and a save made while a search is active must not lose or scramble the history of parameters the search hides.

Today DroneParamMonitor is a plain QObject singleton. It has instance(), a destructor and one invokable, updateParamIntoList(), and holds no state. QML therefore has nothing to read from it, and the comparison has nowhere to keep a previous value or a timestamp. This is why the history page stays empty.

I'll make the monitor itself a QAbstractListModel rather than add a separate model class or a QVariantList property. A list property would force the view to rebuild on every change and gives no roles. The singleton is already what QML reaches, so turning it into the model keeps one object for both the page and the persistence. Each row is a small record holding id, name, current value, previous value and date-time, with a role for each field. Id and name map onto DisplayRole and DecorationRole, and the rest sit above UserRole. Next to the rows I'll keep the full template array as the backing store, because the template repeats some entries and the rows fold those repeats in. The file format is the array, not the rows.

The awkward case is search. Once a filter is active, the rows are only a subset, and a naive save would write the subset back by index. That would drop hidden entries or shift values onto the wrong parameter. So a flag records that the rows are filtered, and a save in that state touches only the backing entries of the parameters on screen. Other edge cases follow. Values are compared only after the vehicle's parameter download is complete. A tracked parameter the vehicle never reports keeps its old history rather than being blanked. Values are rendered the same way every time, as single precision with two decimals, so a float round-trip does not register as a change. Files are read and written only for a drone id of the strict shape, and with no such id nothing touches disk. The reader takes "./TrackingFiles/<id>_DroneParam.json", and the writer puts "<id>_DroneParam.json" in the working folder.

Besides the header, the implementation needs the template under a resource path, template loading, file read and write, sorting, clear and filter, and QML registration. The page probably also needs rebinding to the new roles and invokables, and I still need to check how the link manager signals a complete download.

A test suite should drive this through the link manager's own tables. It should check the row and backing counts after loading the template and the reverse template order. It should check reading an existing tracking file, that a changed value moves current to previous with a valid timestamp in the fixed format, and that an unreported parameter is untouched. Finally, it should confirm that a store under an active filter leaves hidden entries intact in the written file.